When a stop request interrupts an estimation run today, the caller receives only the error "Interrupted." (status 130), and every sample taken so far is lost. Callers such as the command line and the Python binding want the interrupted error to also carry the figures gathered before the stop, so that partial work can still be reported.

Right now Estimation::take polls stopRequested every 64 outcomes and throws the "Interrupted." Error (status 130) from inside the loop. That unwinds past finish(), so no Result ever exists for the samples already taken. I would rather not catch that throw in estimateOn, because nothing there could build the figures. Instead take should just set a flag and let the run wind down normally. finish() can then copy that flag into result.interrupted, and nameTargets can run as it does for a complete run. Only after that does estimateOn throw Interrupted carrying the finished Result. Because Interrupted is still an Error with kind run, the same text and status 130, callers that only catch Error behave as they do today.

Next I define the Interrupted constructor here, next to Model's. Interrupted derives from Error, so it has to be caught ahead of the generic Error handler. The CLI and the Python binding each need to catch it and use partial(). One edge case is a stop that arrives just as the run already wants no more samples; take only flags it when wantsMore() holds, so a complete run never reports itself as interrupted. A test should stop the run mid-way and check three things: partial() has interrupted set, samples is above zero and matches what was taken, and status() is 130.